Several source files have lines well past the width the rest of the code keeps to, and the same problem runs through the description code, the exact-count report, the JSON reader and writer, a header and the tests. These overlong lines are hard to read side by side and in review, and a formatter run over the project produces large unrelated diffs. Bring every file back within the project's line-width limit, in the layout the formatter itself would pick, so that a later formatting pass shows no changes. Nothing the program prints or does may change.

In this file a few lines run past the width the rest of the code respects. The one-line `plural` helper does. So do the loop in `describe_wilds` that fills `whole_suit`, the joker sentence in the no-wildcards branch, the condition that prints leftover single wild cards, and the argument list of the "Poker with ..." line in `describe_game`. Each is an expression or statement written on one line. None of them has a logic problem. The problem is layout only.

The other files show the same pattern. There is a second `plural` taking `std::int64_t`, the `game_json` initializer list, `Reader` member signatures, `kRankHeadings` and a test helper signature. So this is a project-wide reflow, probably to the configured formatter limit, and not a local edit. I will let the formatter's own breaking decide the layout rather than hand-wrap. If I hand-wrap, the next formatter run fights my choices. That is also why the `GameRules` trailing comments get realigned and why the last one drops out of that alignment. I am tempted to use this pass to fold the two `plural` helpers into one shared function, since they differ only in the count type. I will leave that for a separate change so this one stays purely mechanical.

The points that need care are whether reflowing can change meaning. The `for` bodies and the `if` bodies that move onto their own lines stay single statements without braces. Each one has exactly one statement after it, so the control flow does not change. In the `out_printf` calls only the argument list is rewrapped. The format strings and argument order stay the same, so `plural(rules.decks, ...)`, `plural(rules.jokers, ...)` and `plural(rules.hand_size, ...)` still line up with their `%d %s` pairs.

No behavior changes, so no new test is needed. The existing description and report output tests should still match byte for byte, and the test file itself only gets rewrapped. What is worth checking is that the build is clean and that running the formatter again over the touched files leaves them unchanged.